A handful of files in the benchmark, the demo program and the test sources no longer match the project's formatting rules. The `#include` blocks are out of alphabetical order. Some long expressions and argument lists are wrapped differently from how the formatter wraps them. Trailing `//` comment columns have drifted, and a table initializer packs several entries onto one line. As a result, a formatting check or a formatter run on these files produces unrelated noise in otherwise small changes. The goal is to bring these files into line with the configured style without changing any behaviour, so later reviews show only real edits.

In this benchmark file, the include of the `vezed/app/VeZedPlugin.h` header sits after the three `vezed/connection` headers, so the block is not sorted. Three statements are also wrapped differently from what the formatter produces. One is the string concatenation that builds the QML component text with either a bound or a plain `Variable` delegate. Another is the call to `vezedbench::runRatioBenchmarks` with its table of benchmark name pairs and limits. The last is the final `printf` of the memory ratio. This is probably hand formatting that predates the current column limit and include-sorting settings. The other files show the same pattern: unsorted includes and `using` declarations, misaligned trailing comments in the options list, and an over-long lambda call.

I will apply the formatter's output rather than edit by hand, so the result is exactly what a later formatting check expects. I leave every token untouched. The delegate strings, the ratio limits (2.0, 0.10, 1.0, 1.5), the 1.05 memory limit text and the cycle counts all stay as they are. The risk to watch is include reordering. Moving `VeZedPlugin.h` ahead of the connection headers could expose a header that depends on an earlier include. Because the plugin header already comes before a connection header in another file, I expect no trouble, but each touched target still needs a look at whether it builds.

Beyond this file, I'll run the formatter over the test that lists the expected property class names, the demo's option table and includes, and the registry's describe-answer handling. In those files too, only layout changes. No new test is needed. What matters is that the benchmark and the tests build and behave as before, and that a formatter dry run over these files now reports no differences.